When the home tab is shown again and its policy list reloads, the policy blocks drop what they show: the cards vanish, the shimmer comes back, and the lower blocks are rebuilt. A customer who taps the archive header or a policy card at that moment gets nothing, because a loading block ignores presses. Our own screen test has to retry its taps to get through. A reload should keep the blocks exactly as they are, including when its list never arrives, so taps land at once. A load for a different account must still show none of the previous account's groups.

Today MainScreenModel treats every load alike. loading() is true whenever the holder's mainScreenState is waiting. group() returns nothing unless the snapshot carries data. rebuildKey() only reports an empty active group while the snapshot has data. So the moment a reload starts (shownAgain, or a sign-in), the card lists empty, the blocks take on the loading look and ignore presses, and the rebuild key falls back to "false". That last part makes the lower blocks get made again, and an archive that opened on its own because the active group was empty collapses. The screen test's openActiveBlock shows the cost: it loops up to five times, waiting out loads and pressing again.

The cause is that the model reads "a load is waiting" as "there is nothing to show". The state already keeps mapPolicies across a load, so the groups are there. The model is simply refusing to show them. I'll split the idea in two. A private loadRuns() means any load of the holder is running. loading() becomes loadRuns() and no groups yet, which is the first load only. group() and rebuildKey() then read the state's groups directly, without checking hasData.

policiesFailed() used !loading() to hide the failure tile while a retry runs. With loading() narrowed, that guard would let the tile show during a reload, so it has to use !loadRuns() instead. A timed-out reload still reports its error once through the sink, raises policiesFailed, and leaves the cards untouched.

Keeping the groups has one danger: a load for another account would show the last account's policies until it ends. I won't handle that in the model. In MainScreenCubit::fetchAllPolicies, the branch where the list is not the same already clears allPolicies. There I'll also reset mapPolicies to the empty grouping (keeping the medical card) when groups exist, so no stale group survives. The comment on MainScreenState.mapPolicies and the doc on the loading property and group() need updating to say this.

The existing screen tests change too. openActiveBlock becomes a single tap that asserts the block starts closed. Error snack bars from earlier timed-out loads sit over the top of the page and would swallow the taps, as they would a customer's. So the test gets an OverlayClock to run them out before tapping, and cleanup dismisses overlays and advances that clock so nothing leaks between tests.

The tests should pin down several things. On the model, a data-driven case covers every group, archive only (where the archive opens), and no policies. For each row, the card objects per list, loading, the view-all and empty flags, archiveInitiallyExpanded and rebuildKey must stay identical through a never-answering reload and through its time-out. rebuildKeyChanged must never fire, and exactly one error must be shown, with policiesFailed true only after the time-out. A second model test authorizes another user once a load has settled and checks every group and card list is empty while the load that starts runs. A screen test returns to the tab with the list hanging, then opens the archive with one tap and sees its two cards. It then taps the active card and reaches PolicyDetailRoute, and the load must still be running throughout, which proves the taps did not wait for it.